Batch writes such as event data and user settings don't go through the same statement path as our single-row statements. Each call site has to remember to report a failed batch to the write transaction by hand, or conflicts won't be retried. I want batch statements to report failures the same way single statements do, with no per-site bookkeeping. A forgotten call silently loses the retry-on-conflict behaviour.

Right now `writeEventData` prepares a raw `QSqlQuery` with positional `?` placeholders and binds the id, type and text lists with `addBindValue`, so correctness depends on call order. On an `execBatch` failure it calls `WriteTransaction::noteFailure(query.lastError())` itself. The settings code does the same, and its comment says why: batches bypass the statement chain, which is what notes conflicts for a retry. That per-site call is the weak point. I'd rather have batches go through the `SqlQuery` path too, via `SqlQuery::prepare`, `failed()` and a chained `bindValues(...).execBatch()`, than keep sprinkling `noteFailure`. I still need to confirm that the batch path notes the failure on its own before dropping the explicit calls. Once it does, the `QSqlError` include is unused here.

I'm switching to named placeholders (`:ID`, `:TYPE`, `:DATA`) so each list is tied to its column by name rather than position. The error logging keeps reading `lastErrorText(query)` on the underlying query, so messages stay the same. Null text values still go in as a null `QVariant` of type String. A test should force a conflict during the batch and check that the transaction retries. It should also confirm that the rows land with ids, types and texts matched to the right columns, including empty texts stored as NULL.